On Windows the imgwatermark command-line tool mishandles file names and text outside the system's ANSI code page. Arguments such as a Japanese or accented file name, or non-Latin watermark text, arrive mangled, so the library cannot open the file or draws the wrong characters. Messages that echo those arguments, and the library's own error text, also come out garbled in the console. The wanted outcome: on Windows every argument reaches the library intact as UTF-8, and everything the tool prints shows correctly in a console and is written as UTF-8 when redirected. Other platforms should behave as they do now.

Today the program enters through a plain main(int argc, char **argv). It parses flags, hands strings like o.in, o.out and o.text straight to imgwatermark_image, imgwatermark_batch and friends, and reports through fputs, printf and fprintf. On Windows that char** comes from the C runtime, which converts the real UTF-16 command line into the active ANSI code page. Any character that page cannot hold is replaced, so the name the library receives is already wrong before it is used. Output goes the other way with the same problem: the bytes we print are UTF-8, since the library's messages and echoed arguments are, but the console reads them in its own code page.

For input, the cleanest fix is a wmain entry point on Windows. It converts each wide argument to UTF-8 with WideCharToMultiByte, then calls a shared run() that holds the current body of main. I keep the library's char* interface and assume it treats those strings as UTF-8 on Windows. That assumption needs a check in the library's file-opening code. If it calls plain fopen there, the names will still fail. I could instead call GetCommandLineW and CommandLineToArgvW from inside main, but wmain is simpler and leaves no second parse of the command line. Setting the process code page to UTF-8 through a manifest is another option, but it depends on the Windows version and on the build, and the code alone cannot guarantee it. On other platforms main just forwards to run, so nothing changes there.

For output, I add a single put_text(FILE*, const char*). If the stream's OS handle is a console, which GetConsoleMode tells me, it converts the text to UTF-16 and writes it with WriteConsoleW. Otherwise it falls back to fputs, so redirected output and pipes get UTF-8 bytes. I fflush the stream before WriteConsoleW so any buffered CRT output does not come out after the direct write. A small say() wrapper measures the message with vsnprintf(NULL, 0, ...) and then formats it into a malloc'd buffer. That lets every existing fprintf or printf become a say call with the same format string, and usage() calls put_text directly.

For edge cases, empty text skips the console path, because n must be greater than 0. If the conversion or the allocation fails, put_text falls back to fputs rather than printing nothing. If say cannot measure or allocate, it prints nothing, which is acceptable for a diagnostic. In wmain, a conversion failure for any argument prints a fixed ASCII message and returns 1. The argv array is allocated with argc + 1 entries through calloc, so it ends in NULL the way the C runtime's argv does. The converted strings are never freed, which is fine because they live until the process exits.

Nothing else in run changes. parse_args, the help and version handling, the exit codes and the message wording all stay as they are. The build should need no extra libraries, since these calls live in kernel32. MinGW may need -municode for wmain to be picked up, and the build files need a look for that.

Tests should cover a few things on Windows. Running with an input and output path containing characters outside the code page should produce the output file. The tool should report "unknown flag" with a non-ASCII flag name correctly in a console. With stderr redirected to a file, that file should contain the exact UTF-8 bytes. On Linux, the existing behaviour and output should be unchanged.